A scan with a view frame keeps three doubles of view coordinates for every point slot in the mesh, reserved for the whole point capacity including the margin, and writes them while reading each point. Most of those values are never read: the pick looks at only a few candidate polygons and edges. I want the band mesh to stop carrying that per-point table. View coordinates should still be available for any point on request, giving the same values as before. Pick candidates and the start pick must behave exactly as they do now.

Today `addPointRecord` projects every point into the view frame when `s->views` is set and stores x', y' and depth in `m->views`. `scanBandMesh` reserves that table at three per point over `pointCapacity`, and `clearBandMesh` and `freeBandMesh` keep it and release it. The only readers are `mayHoldOrigin` and `edgeNearOrigin` during the polygon scan, plus the start pick's `pickPolygon` (through `cornerView`) and `pickEdge`, which go through the candidate lists, and the candidate test. So the mesh pays memory in proportion to its capacity, and every scan with a view frame pays a projection per point, for data that is used at a handful of places.

My plan is to keep the frame instead of its results. `BandMesh` gets the four vectors X, Y, Z and origin plus a flag saying whether they are set. `scanBandMesh` copies them in when the rule supplies all four. A small function, `beltViewOf`, computes a point's x', y' and depth from its stored position and returns zeros when there is no frame. That matches the old values exactly, because the old code did the same sub3 and dot3 on `P.pos`. I could have kept the table and simply reserved it lazily, but the data really is this cheap to recompute, and the frame never changes after the scan.

Within `addPolygon` I don't want to call `beltViewOf` once per corner for the polygon test and then again for every side. So I compute each corner's x' and y' once, into a scratch array kept in `ScanData` next to `cornerIds`, and only when `pickCandidates` is set. `mayHoldOrigin` and `edgeNearOrigin` then take plain coordinate pointers. For a side, the edge made at step i runs from the previous corner (wrapping to nc−1 at i == 0) to corner i. The box test is symmetric anyway, so the direction only matters for picking the right two corners.

The scratch array grows together with `cornerIds` under the same `cornerIdCapacity`. The realloc needs care: each successful realloc has to be stored immediately, so that the final `free` releases it even if the other realloc fails. The capacity should only advance when both succeed. Once `s->views` is gone, the `ScanData` initializer shifts. I also need to check whether `clearBandMesh` resets `hasViewFrame` and whether the mesh starts zeroed. `scanBandMesh` only ever sets the flag to true, so a scan without a frame that follows one with a frame must not inherit the old frame.

Other code has to follow. In the start pick, `pickPolygon` now needs a per-polygon buffer of three doubles per corner. I'll allocate that in `pickBandStart`, sized by `maxCorners` (at least one), and free it on every path. `cornerView` then indexes that buffer instead of the mesh. `pickEdge` computes its two endpoints on the stack. The header comment about `views` goes away, and the new function gets a description.

For tests, the existing candidate test should keep its meaning: every polygon whose outline crosses the scanline at the click is in `pickPolygons`, and every edge whose view box is within R is in `pickEdges`. The test should recompute those views through `beltViewOf` instead of the removed table. If it is cheap, a check that a scan without a frame returns zeros would also pin down the no-frame case, including the case where a scan without a frame follows one that had a frame.